The check that asks whether a file's content may be replaced is called just `mayReplace`. Read at call sites such as trace saving or the simulated device state path, that name does not say what would be replaced. It should be named after the `replaceFileContent` operation it guards, so callers and tests read plainly.

The check lives in the cfgfile layer next to `replaceFileContent`. Its header comment says it is the look-only twin of that write: it refuses FIFOs, devices, folders, files nobody may write and names in missing folders. Both platform implementations use `findTarget` and `writable`, and the POSIX one also uses `ownerCanBeKept`. Callers outside the module, such as `maySaveTrace` and `DeviceSession::openDevice`, call `cfgfile::mayReplace`, and that reads as if something vague gets replaced. I am renaming it to `mayReplaceFileContent` so that it pairs with the write it predicts. I am not adding a wrapper or alias, because two names for one check would drift apart.

This is a pure rename with no change in behaviour. So every reference has to move together: the header declaration and the mention of it in the `replaceFileContent` comment, both implementations, the two production callers, and the tests. In this test file, that means the empty-path case and the other-user child process that exits 4 when the check accepts a file that the save refused. No test changes what it asserts. The existing expectations still hold that the check and the write agree, for example on the Windows device cases and on the hostile-target table.